User friction and entrainment-energy-loss scripts cannot be run from several worker threads today. Every worker calls the simulation's single prepared calls, so a time step that uses a user law is tied to one script state. The simulation should be able to hand each worker its own copy of the shear, tau and entrainment-energy-loss laws. When a script touches anything outside itself, it should refuse, so the run falls back to the shared calls rather than giving wrong answers.

Today SW_Simulation holds `_shear`, `_tau` and `_entrainmentEnergyLoss` as prepared calls against its own script namespaces. The flow code calls them with one context, so parallel workers would share one script state. The script library can copy a namespace, and SW_UserCode is getting an Instance method that copies the unit only when the named functions are self-contained. I am adding a method to SW_Simulation that fills a bundle of calls. Without `instance`, the bundle gets the simulation's own calls. With `instance`, each needed law is prepared again on a fresh instance, and the bundle keeps that instance alive through a shared_ptr, so the per-worker contexts stay valid. The flow code now takes a `context` per worker for the same reason.

The edge cases follow the existing precedence. The shear formula matters only when no tau overrides it, so I instance the shear script only when `_shear && !_tau`. Tau and energy loss share the rheology script, so one instance serves both. I name both functions when instancing, and Instance skips names the unit lacks. If instancing fails, or a re-prepared call comes out present or absent differently from the original, I return false, and the caller should probably keep the serial calls. Tests should cover four things: a shear-only script, tau overriding shear, a loss-only script, and a script calling a function that writes a global or prints, which must be refused.